Hashing a large file for both MD5 and CRC-32 in one pass (FileMD5AndCRC) cannot be cancelled. The plain MD5 helpers and HashFileFrom already accept a callback that can stop a long read, but the combined hash and the whole-file CRC-32 (FileCRC32) always read to the end. A user who cancels a duplicate scan or a verification on big files has to wait for that read to finish. Both should stop when asked. A stopped hash should count as a failure and leave no partial result behind.

Today the private HashFileAndCRC reads through ReadRegularFile with a callback that returns nothing. It takes no offset and never asks to stop. HashFileFrom repeats the same save-and-restore of the context around ReadRegularFileFrom, with a bool-returning callback that checks keepGoing. The stoppable FileMD5 also repeats FileDigest's finalise-or-clear logic on top of HashFileFrom. So there are two copies of the read loop, and only one of them can be cancelled. The combined MD5-plus-CRC path goes through the copy that cannot.

I want one private routine that takes path, offset, an optional crc pointer and keepGoing. HashFile, HashFileWithCRC and HashFileFrom all forward to it, and FileDigest gains keepGoing. Then both FileMD5 overloads and both FileMD5AndCRC overloads are one-line forwards. I add an overload instead of a defaulted parameter, to match how FileMD5 already offers both forms. The BlockCheck alias moves to the top of the public section so it is declared before anything that uses it. On the CRC side, FileCRC32Prefix switches to ReadRegularFileFrom at offset 0 with the same limit. I still need to confirm that function takes the limit the way ReadRegularFile does. A new FileCRC32 overload with keepGoing, plus its alias, goes in the CRC header.

Edge cases: a stopped read must restore the context exactly as a failed read does, and the digest must be cleared. With an offset, the crc covers only what was read, not the whole file, so the comment should say so. keepGoing is asked before every block, so for an empty file it is probably never called and the read succeeds. A test should pin down several things. A check that fails after a few blocks returns false, gives zero crc and digest, and leaves a TMD5 that still hashes to the same result as an untouched one. An empty keepGoing gives the same results as the old overloads. A stopped FileCRC32 returns 0 with ok false.